Archiving in format 1 reads every byte of each item into a user-space buffer and writes it back out. Where the operating system can copy between two files itself, the data should move inside the system instead. The archive bytes and the failure behaviour must not change.

Today copy_data runs plat_read_expected into the copy buffer for each block, sums the block unless format_version is 1, and then plat_writes it. Format 1 does not need the bytes in user space at all, so it can use an in-system copy. The system-call header is the place to declare that capability: system_copies_files says whether the platform can copy, and system_copy tries one copy at each file's current position. Linux and FreeBSD can back it with copy_file_range. Windows and the other platforms report no support. I keep system_copy as thin as system_read and return a distinct -2 for a refusal. That separates "not between these files, and probably not between any others" (EXDEV, EINVAL, EOPNOTSUPP, ENOTSUP, ENOSYS) from a real failure such as a full disk.

The stream layer then records a refusal once for the run. On a real failure, it reads and writes the rest of the block so the error shows as a write would. A system copy reaches the file immediately, but the stream buffers small blocks. So a block expected to be under STREAM_BUFFER_SIZE still goes through read-and-write. Tests should check that the archive bytes match with and without the copy, that a refused copy falls back, and that a write error shows up at the same point.